The HDF5 series file that a run writes has no test behind its layout. Its test file holds only a header comment and an include, so the shape, types, compression, string encoding and attributes that downstream readers depend on could drift unnoticed. I want tests that write a small series directly and read it back through HDF5's own C library, covering every dataset and attribute. Status strings, NaN times for a faulted dump and non-UTF-8 dump names all need covering. A test should also confirm that an uncreatable path stops with a clear usage error.

Right now the test file for the series output is a shell: a comment saying it reads back the file a run writes, and the gtest include, with no tests. Nothing stops a change to the writer from altering the dataset shapes, element types, chunking, filters or attribute names. Python and other HDF5 readers consume this file, so its layout is effectively a published format ("phasegrid series 1") and needs pinning.

I will not drive a whole run to produce the file. Instead I build the writer directly from a `SeriesRun` with hand-picked units, centre and rotation answers, then append three rows. That keeps the test fast and lets me choose the awkward cases on purpose. The comment changes to say it checks the file's layout rather than a run's output. I read everything back with raw `H5Dopen2`/`H5Aread` calls and the small RAII wrappers in `hdf5_handle.hpp`, not through the writer's own code, so the check stays independent of it. A few helpers keep this short. `dims_of` works for both attributes and datasets and can return max dims. `read_all` reads a whole dataset. `read_strings` also asserts that each string is variable-length UTF-8 and frees what HDF5 allocates.

The three rows cover the edge cases. The first is a complete dump with a populated grid and nonzero outside counts. The second ended early and has a name whose last byte is not valid UTF-8. I expect that byte to come back as U+FFFD, the replacement character, while the valid é is kept. The third was stopped by a fault, with NaN times, zero counts and a null grid, which must come out as an all-zero plane. The grid is one zero-initialised static array with three marked cells, including both corners, and every cell is compared. I call `close()` twice to confirm that closing is idempotent.

The assertions cover `counts` thoroughly. It must be stored as little-endian uint32 with extent {3, ny, nx}, an unlimited first dimension, one-plane chunks, and exactly shuffle then deflate. The edge axes must hold grid_nx+1 and grid_ny+1 values. The density edges start at 0.02, increase, and sit near c/50. The temperature edges must equal log10 of `phase_bins().row_threshold`, and each axis carries its units string. For the per-dump rows I check `time`, `time_ff`, `npart` and `binned`. I also check the `outside` compound, read through a memory type built by member name, so the field order on disk does not matter. The `dump`, `grid_file` and `status` strings come next, with the three human-readable status texts. Last, `dump_units` must appear both as a dataset and as a root attribute, and every per-dump dataset needs a `description`.

At the root I check `format`, `version`, `centre`, `description`, `centre_position`, `grid_units`, `sink_number`, `rotate`, `frequency` and `density_to_n`, using the values from the `SeriesRun`. The sink number is left at its default and should read back as 0.

A second test covers creation failure. It uses a path under a missing directory and a path that is itself a directory. Each must throw `Stop` with `exit_usage`, and the message must name the file, the step ("creating the file") and the OS reason text. If the writer currently reports this differently, its message needs adjusting to match. The tests need no other support beyond the harness's `TempDir`.